The editing views have no contextual menu on right-click, so Undo, Redo, setting a part's type, choosing a style and leaving the editor all have to go through the menu bar. Editing views need one shared contextual menu with these commands. Its items should show only when they apply.

AppController already builds menus in code. setupPartTypeMenu fills a part-type menu with an action, and setupStyleMenuWithStyles fills a style menu from a list of styles. Nothing combines these into a right-click menu for the editing views. I will have AppController own a single contextual menu in a unique_ptr, built lazily on first request. It holds Undo and Redo, a separator, a Part Type submenu filled here with kSetPartTypeAction, an empty Style submenu, and Leave Editor. The style submenu is left empty because the styles depend on the view that shows the menu. That view fills it through setupStyleMenuWithStyles, so I keep a raw pointer to it. The pointer is owned through the parent menu. Its accessor calls contextualMenu() first, so it is never null.

Building the menu once avoids recreating it on every right-click. The other half lives with the menu validation code. A routine walks the menu, shows each plain item only if the responder chain validates it and it is enabled, and hides a submenu when none of its non-separator items are visible. An item must be made visible again before it is checked, because Qt treats a hidden action as disabled. A test should pin down the item order, that repeated calls return the same menu, and that the hiding follows validation.